Oral answer keys come out wrong in three ways. With 保留 ticked, a halfway value such as 2.5 or 0.575 is not rounded up the way pupils are taught (四舍五入). A product chain rounds its first operand as written, so 0.125×8 kept to two places gives 0.96 instead of 1. Every subtraction step takes an absolute value, so 3－5－1 gives 1 instead of −3. Answers should round half up on the decimal value, use operands exactly as written, and keep the sign of a difference. Percentage items should count as hundredths, so 48%－4 is −3.52.

Today `multiply` starts from 1 and runs every factor through `roundedIfAsked`, the first factor included. That function calls `roundToPlaces`. The existing test pins the result: 0.125×8 at two places is 0.96 while the exact answer is 1. Subtraction goes through `absoluteDifference`, which strips the minus sign after each step. The test comment says as much: |0−3|, |3−5|, |2−1| gives 1 for 3－5－1. The rounding itself also misses the halves. The existing case 7÷2 5÷2 at zero places expects 4 and 2, so 2.5 goes down while 3.5 goes up. That looks like round-half-even, or a binary value landing just under the half.

The fix lives mostly in the evaluator. `roundedIfAsked` should use a half-up rounding that works on the decimal value. `multiply` should start from `t[0]` and round only each product. Subtraction should chain `exactDifference` and keep the sign. I am not adding a separate rule for negatives or for percentages. A difference below zero is a legitimate answer for these items. The percent handling belongs to reading the operand, not to the arithmetic.

This file is the table test for `computeAnswers`, and its expectations have to change to match. The 7÷2 5÷2 case now expects 4 and 3. I am adding 1.15÷2 there: exact 0.575, remainder 1.15, rounded to 1 at zero places. The same item at two places gives 0.58. That is the case binary rounding gets wrong, because 0.575 is stored slightly below the half. Alongside it goes 0.625×1 at two places giving 0.63, a product that needs no division to hit the half.

For products, 0.125×8 at two places becomes 1. I am adding 0.4×37.6 and 0.62×16.19, whose exact values are 15.04 and 10.0378, at two places and at zero places. I am also adding 1.5×1.5×2 at zero places, which must give 4. Rounding only at the end would round the exact 4.5 up to 5, so this case does separate per-product rounding from rounding only at the end. It also checks that operands are not rounded as written. Rounding 1.5 to 2 first would give 8. For subtraction, 3－5－1 becomes −3, and 48%－4 becomes −3.52. The second case shows the percent operand is read as 0.48.

Remainders deserve their own check rather than only literal strings. For every item where `wholeQuotients` is non-empty, I assert that the whole quotient times the divisor plus the remainder equals the dividend. I compare them through `shortestText` so binary noise does not matter. Percent items have to be scaled. The divisor is divided by 100 when the item ends with "%". The dividend is divided by 100 when "%÷" appears. That covers the new 99%÷20% item: quotient 4, remainder 0.19, and 4×0.2＋0.19 gives 0.99. I find the divisor by slicing after "÷" plus two bytes. That is probably right only while the sign stays a two-byte UTF-8 sequence, so I should confirm it before trusting the slice.

Other places probably depend on the old absolute-value subtraction or the old first-factor rounding. Equation building and the shown key answers need a look. Signed differences could reach places that assumed non-negative values, and those callers still need to be checked.